The descriptor tables for character statuses, system values and character states are named with a "Spec" suffix (cStatusSpec, CharaStatusSpecs and so on). The shot parameter tables use the same suffix. These are plain descriptions of a value's label, range and defaults, not specifications, and the naming is drifting. Rename them consistently to a "Desc" form across the header, the definitions and the tests, without changing any values. In the movement name list, give the former specifications entry a clearer name for axis modes.

The header declares cStatusSpec and cStateSpec. Each holds a label and a min/max range, with operand bounds for a status, or value labels and a default for a state. Four accessors return them: CharaStatusSpecs with 15 entries, SystemValueSpecs with 5, CharaStateSpecs with 7, and EmptyStateSpecs, which builds two empty entries. The shot tables use cParamSpec, cParamSpecText, MakeParamSpec, ShotPatternParamSpec and ShotMoveTypeParamSpec in the same way. I want one word for "describes a value". So I rename the types to cStatusDesc and cStateDesc and the accessors to CharaStatusDescs, SystemValueDescs, CharaStateDescs and EmptyStateDescs. On the shot side they become cParamDesc, cParamDescText, MakeParamDesc and ShotPatternParamDesc/ShotMoveTypeParamDesc. Local variables named specs become descs.

The enum entry kMoveSpecifications is renamed to kMoveAxisModes. Its position must not move, because the list table is indexed by eNameList and a static_assert ties the table size to kCount. Renaming a type alias or keeping the old names as forwarding wrappers would leave two vocabularies in play, so I rename outright. That means every caller has to follow: the definitions file, the shot tables, the tests, and probably editor or printing code that reads these descriptors. I still need to search the whole project for leftover Spec names. The tests should keep their existing checks under the new names: the counts of 15 and 7 and 2, CharaStatusDescs()[7].nOperandMin of -121, SystemValueDescs()[1].nMin of -480, the giant-size value label, and the shot parameter lookups. Those checks show that behaviour stays identical.